Generating a program currently writes straight into the output path. A conversion that fails part way, or a drawing that yields nothing to cut, can therefore replace a good existing program with a truncated or empty one. The program should appear under its name only once it is complete. A failed conversion should keep any program that was already there, and leave its partial output only where nothing stood before. A drawing with nothing to cut should write nothing. Callers must be able to tell which of these happened.

Right now GenerateProgram opens a GcodeOutput directly on result.outputPath. Frames and cuts go into that file as they are produced. If conversion fails, or produces no cuts, the file is already overwritten. I'll route the write through an OutputReplacement: write to its writePath() beside the real name, then either commit() by renaming into place or abandon(). That way the decision happens after the outcome is known. This is cheaper and more robust than checking for existence up front or backing up the old file. The rename also means an existing program is only ever replaced by a whole one.

The cut count comes from convert.entities, or for the reader-control path from summing row.objects. If it is zero after a successful conversion, I abandon and return a new NothingToCut outcome. A failed conversion commits only when replacesExisting() is false. That keeps the framed part for inspection without clobbering a real program. Otherwise it abandons and sets keptExisting so the CLI can say "was left as it was" rather than "is incomplete". A failing commit() itself must downgrade the result to ConversionFailed with the invalid-output status. The enum, the result struct and the CLI switch need the new case. Tests should pin four cases: an existing program survives a failed conversion, an empty drawing creates no file, a fresh failure leaves the partial file, and success replaces the old file atomically.